Building the size-dependent tables for a transform is slower than it needs to be. Every constructor for a new size pays for the synthesis window, a long-double cosine per point plus a division. Yet only inverse transforms use that window, and callers that only run forward magnitudes never touch it. The wanted outcome is that constructing a transform, and running forward transforms, no longer waits on the synthesis window. The inverse transform and the public synthesis window accessor must still return exactly the same values as today. Behaviour must stay correct on systems that cannot start extra threads.

Right now the Tables constructor for size n fills analysis, synthesis and synthesisOverN in sequence. It first computes the half-ellipse analysis window and a raw Hann value per point in long double. A second loop then divides Hann by analysis, writing 0 where analysis is 0, and scales by 1/n. The cosine in long double is the costly part. All of it runs before the constructor returns, even though forward paths such as ForwardMagnitudes only read the analysis window.

I want the synthesis work moved onto its own thread, started with std::async in launch::async mode, and stored as a shared_future on Tables. Tables are shared between FFT instances through a shared_ptr, so several transforms must be able to wait on one result. A plain future would not allow that. The arithmetic has to stay the same: Hann computed in long double, cast to double, then divided in long double by the analysis value and cast back. That keeps the output bit-identical. The synthesis vectors are resized before the task launches, so the worker only writes into storage that already exists. The analysis vector is finished before launch, so reading it from the worker is fine. If std::async throws std::system_error because no thread is available, I run the work inline and store an already-satisfied future from a promise.

On the FFT side, Inverse and SynthesisWindow both have to wait first. The accessor can no longer be inline in the header. I'll add a mutable flag so each instance calls wait only once. That flag is per instance, so it needs no locking only if a single FFT object is not used from several threads at once. That is probably already true, since the transform holds mutable scratch buffers, but it needs checking. Other readers of synthesis_ or synthesisOverN_ in this class still need a look. They must all be reached through Inverse or the accessor, or they also have to wait. In the header, the fields move and gain a comment, and the future include is added.

Tests should check that SynthesisWindow and an inverse round trip give the same values as before across several sizes. They should include a transform whose first call is Inverse, with no accessor call before it. They should also check that two FFTs sharing the same size's Tables both see finished windows.